In the story frame, the part captions and count labels are right-aligned against the splitter. When a caption is configured longer than the label's fixed width, or a count grows large, the text gets clipped. Each label should always show its full text, as an auto-sized label would.

ResizeStoryFrame binds the layout controls and places them, right-aligning the captions and counts (lblNbTotal, plus lblTextBox and lblNbTextBox for each of the kStoryPartCount parts) against the splitter. The right-alignment probably works from each label's current width. These labels keep whatever width they were given. So a configured caption or a count that outgrows it gets cut, and aligning to the splitter then cuts exactly the part the user needs to read.

Before the layout reads any geometry, I want to resize each of these labels to its sizeHint width and keep its height. That makes them behave like auto-sized labels without changing the layout code. I only call resize when the width actually differs, to avoid pointless geometry churn on every relayout. Doing it at the top of ResizeStoryFrame covers every mode. What still needs checking is that the callers rerun ResizeStoryFrame after a caption or count changes. A test should set a long caption and a large count, lay out, and assert each label's width equals its sizeHint and that its right edge still lines up with the splitter.